Form1 has a public method, text5Text, whose only job is to let tests read the list field's text with CR LF between lines. Production code has no use for it, so the window's interface carries a test-only helper. That helper should move into the test support code, and the window class should be left with only what the program needs.

Today Form1::text5Text takes Text5's plain text and replaces each newline with platform::LineBreak. That gives the CR LF form the scan builds, so tests can compare it against strings like "Pay rent\r\n" plus the credits. Only tests call it, and it widens the form's header for their sake. Text5 is already a public member, so a free function in the shared test header can do the same conversion from outside: listTextOf(const Form1&). That header needs QPlainTextEdit for toPlainText.

I'm writing it as an inline function next to enterTask and fieldsOf so that it matches the helpers already there. I'm keeping the conversion exactly the same, so every expected string stays valid. Both the method declaration and its definition go away, and every call site in the form tests and the save tests switches to listTextOf. The existing comparisons, including scanning twice and the credits-only case, already pin down the behaviour. Nothing new needs testing beyond the tests still building and passing. Other callers of text5Text probably don't exist, but a search should confirm that.